The scan server's wire-level facts are scattered across modules. Examples are the shell category number a host looks for, the request size limit, and the crash dump name. The scan report compares against the plugin SDK's shell category while the data header keeps its own copy. The report file also carries helpers that are not about the report, such as the empty-text builder and the plugin version formatter. I want one shared home for what hosts rely on. I also want a build-time guarantee that the plugin's category number and the host-facing one agree.

Right now the scan report code decides whether to write shell rows by comparing `result.category` against the SDK's `kPlugCategShell`. The data header separately declares its own `kShellCategory = 10`. Hosts read the number printed in the `"category"` field, so these two must stay equal, but nothing checks that. The report file also includes the output channel from `app/`, defines a private `EmptyText` in its anonymous namespace, and defines `FormatPluginVersion`, which is declared in the report header next to unrelated report functions.

I'm moving the host-facing constants into a protocol header. The report will test against `protocol::kShellCategory` because that is the value hosts see. A `static_assert` will tie it to `kPlugCategShell`, so an SDK change breaks the build rather than silently dropping shell rows. I prefer this to simply keeping the SDK name. `EmptyText` belongs with the string type, so it moves next to `Format` and is declared there. This also means the report's anonymous namespace no longer owns it. `FormatPluginVersion` comes out of this file and its header declaration is removed. Its callers and its new location still need a look so the build holds. The output channel include moves from `app/` to `channel/`.

Other consumers need to follow. The request loop should quote `protocol::kMaxRequestBytes` in its rejection text. The crash dump code should take its prefix and name format from the protocol header. The shell struct header should include the protocol header instead of defining its own constant. A test should pin the JSON report for a shell plugin, with rows present, and for a non-shell plugin, with rows absent. Version formatting should keep its existing outputs wherever it now lives.